The `init` and `image` commands of vx_sim should only read or write a regular file given by the user. Today a FIFO makes them block. A device may be read without end or may silently swallow an image. A user file is also not held to the lab file's size limit. Each of these cases should fail with a clear "not a regular file" or "too large" error.

In the LabStore header, `tooLarge()` is a private static that gives the wording for a file above kMaxLabFileBytes, "larger than 16 MiB". I want `init` to read a user's lab document the same way the store reads the lab file: through `labfile::read`, with the same size limit and the same message. Rather than copying that string into the tool, I move `tooLarge()` into the public section so it stays the single source of that text. Making the whole class a friend would open more than is needed. `fileError`, `takeLock` and the other helpers stay private. The header gains a doc comment with its example wording.

The tool side replaces its fopen loop with `labfile::read` and turns a `labfile::Failure` into "file: what". It keeps the "neither a scenario nor a file" message for a file that is missing. `image` checks `std::filesystem::status` before it opens the output. A test should pin down the exact errors for a FIFO, /dev/null, /dev/zero and "." when given to `init` or `image`.